When a web page is opened from the host, open() blocks until the intermediate /bin/sh exits. That is usually only a millisecond or two, but it happens on the click path, and a busy system can make it longer. Opening a page should return at once without waiting on any child process. Failures should still be reported through takeFailures(), and no unreaped children should be left behind.

Right now open() spawns the shell and then calls reapShell, which is a blocking waitpid on the shell's pid. The shell exits as soon as it has backgrounded the subshell. reapShell treats a normal zero exit as success, and it also treats ECHILD as success, for hosts that have their children reaped for them. Only after that does the opener go into awaited. So every click pays for one waitpid, however short. I want open() to keep the shell's pid in AwaitedOpener and leave collecting it to settle(). settle() then does a WNOHANG waitpid. If the shell is still running, the opener stays pending and the pipe is not read yet. If the shell failed, the address goes into failures. If waitpid reports ECHILD, nothing is flagged, as before. Once the shell is collected, the existing pipe reading takes over.

Polling from takeFailures() fits better than a SIGCHLD handler, because it keeps process handling out of host-wide signal state. The destructor does have to wait for any shell not yet collected, or it would leave a zombie. That wait is brief, because the shell exits right away. The header comments need updating: the class comment, open(), and numAwaited(), which now covers a shell that may still be a child. A test should pin down a few things. open() returns without blocking. A failing shell shows up in takeFailures(). Destroying the launcher with an uncollected shell leaves no zombie.